The relay can now raise a warning when a test page it expects goes missing, but operators have no way in the window to see which test pages are being watched or what warning each one raises. They can't change those watches from the window either, the way they already do for outputs, Telstra clients and publishers. The System Logs tab needs a labelled grid of the watched test pages with an Edit button. It should open and commit the list just like the other editable tables, so the watches can be seen and managed without leaving the window.

At present, the form's design routine places only dgErrorCodes and the txbLogErrors pane on the System Logs tab. Controls() lists every control the form owns, and Grids() returns dgTelstra, dgOutputs, dgStartup, dgErrorCodes, dgDelayed and dgPublishers. The header now declares dgWatches, lbWatches and cmdEditWatches, and it declares a cmdEditWatches_Click handler that routes to EditOrCommit with EditedTable::Watches. Display loads the watches recordset and sets the grid's columns. So the plumbing exists, but this file never places the new controls or reports them. Anything that walks Controls() or Grids() would skip them, so the grid would never be laid out.

The error codes grid spans from x 150 to 9150 on the System Logs tab. I put the watches block to its right. The label "Test Page Watches" sits at 9300, 450. The Edit button sits at 13850, 380, sized 1000 by 330. The grid sits at 9300, 750, sized 5550 by 1050, so its right edge lines up with the button's right edge. The grid stays above where the txbLogErrors pane starts at 1900, so nothing overlaps. The Pane call for the log text stays after the new Place calls. I keep the caption "Edit" to match how the other edit buttons read. I also keep the names exactly as the click-handler and button-command tables expect, because those tables look controls up by the string name.

I could have added a new tab for the watches, but that would shift tab indices, and the views test already relies on tab 4 being the Delayed tab. Keeping the watches on System Logs beside the error codes fits the feature, because a missed test page produces a system warning.

In Controls() I put lbWatches, cmdEditWatches and dgWatches straight after dgErrorCodes, which mirrors their placement. In Grids() I append dgWatches at the end. Both lists are getting long, so I reflow them into columns. That changes only formatting, not the order of the existing entries. One thing still needs a look: whether anything depends on the order of Grids() beyond membership. Appending keeps the existing indices stable either way.

The tests should pin down several things. The startup test should show dgWatches bound open, in blue, with five column widths after Form_Load. The views test should show dgWatches exposes headers like the other grids. The edit-button test should show cmdEditWatches toggling the Watches table the same way as the other edited tables. The enum also gains Watches, and EditButton must return cmdEditWatches for it, which the edit-button test will exercise.